The packed vector used for box children, line items and line pieces allocates a heap block even when it holds a single pointer, and most boxes have exactly one child or none. Building a page therefore performs a small allocation for nearly every box. A vector of pointer-sized, trivially copyable elements should hold its single element without any allocation. It must stay 16 bytes, keep the same interface, and behave exactly as before for every other element type. Growing, shrinking back to one element, moves and self-pushes must keep the element intact.

PackedVector is a pointer plus two 32-bit counts, 16 bytes in all. Every element lives behind data_, so a box with one child costs a heap block holding one pointer. Grown() takes capacity from 0 to 1, then doubles. Capacity 1 is therefore the common state for a children vector, and each one of them is an allocation. The eight bytes of data_ are unused when there is only one pointer to store, because that pointer could sit in them directly.

I make the pointer a union, Store, of T* data and an aligned byte array the size of a pointer. The vector's own state says which member is live: the element is inside exactly when kOneInside holds and cap_ == 1. kOneInside requires sizeof(T) <= sizeof(T*) and a trivially copyable T. That needs no extra flag bit and no extra size. A general small buffer of several elements would make the vector bigger than 16 bytes, and that works against the point. The trivially-copyable condition matters because moving the vector copies store_ as raw bytes. For such a T, a byte copy is a valid move, and the element never needs a destructor that does anything. For any T where kOneInside is false, Inside() is always false, Data() is always store_.data, and the code path is the old one. The 40-byte InlineItem in line containers never goes inside.

Every direct use of data_ goes through Data(): the accessors, push_back, assign, pop_back and clear. The places that free memory must not pass inline bytes to operator delete. This covers the destructor and move assignment, which check Inside() first. Reallocate becomes the single place that moves between the two forms. It records whether the source was inside and takes from = Data(). It builds a local Store whose target is either its byte array, when kOneInside and n == 1, or a fresh heap block, or null when n is 0. It then moves and destroys the elements, frees the old block only if it was not inline, and copies the local Store into store_. This way shrinking a heap vector back to capacity 1 also returns the element to the inline place. I still need to check that reserve and shrink_to_fit both go through Reallocate. The reserve body partly suggests so. I also write the default constructor with an empty body now that the member is a union with a default member initializer.

The move constructor copies store_, size_ and cap_, then leaves the source as data = nullptr with both counts at 0. Since the source's cap_ is 0 afterwards, it is no longer "inside" and its destructor frees nothing. Move assignment onto a heap vector frees that block. Onto an inline vector it frees nothing.

The riskiest case is push_back(v[0]) when size equals capacity 1: the argument refers into the very bytes that Reallocate is about to move out of. push_back already copies v into a local before reallocating, and that copy now also covers the inline case. Indexing and begin/end stay correct across the switch because they call Data() each time, rather than caching a pointer from before growth.

The test should use a PackedVector<int*>. After one push_back, data() should equal the vector's own address, which shows the element is stored in place. It should then push v[0] to grow out of that place, push another value, pop back to one element, call shrink_to_fit and expect capacity 1 with the original element. It should move-construct from the vector, move-assign over a vector that has two heap elements, and iterate the result. The existing growth test with std::string elements keeps the heap path covered.